When the fast solver returns a structured result, its near-real complex pairs are accepted without question. That is right for a line meeting a quadric, which comes from a single quadratic. It is wrong for pencil-style reductions with more solutions, which can hide two close real roots. Those results should be double-checked like unstructured ones.

Right now solveScaled accepts the fast result whenever it is complete and either `fast.structured` is set or `hasNearRealPair(fast)` finds no near-real pair. The comment's reasoning only holds for one quadratic: if the reduction solves a single quadratic exactly, a complex pair it reports really is complex. A structured reduction that produces more roots, such as a pencil decomposed into lines, carries rounding from earlier steps. Two close real roots can then come out as a near-real complex pair, and they currently skip the fallback.

I will narrow the exemption to structured results with `mostSolutions <= 2`, which is the one-quadratic case. Every other result goes through the near-real-pair check and falls through to the slower path if one is found. The rule is keyed on the solution bound, not on a specific reduction type, and this assumes `mostSolutions` reliably reflects the reduction's degree, which still needs a look. Tests should pin two cases: a pencil case with nearly tangent real roots must no longer return Method::fast with a complex pair, and a line–quadric case with a genuine complex pair must still return fast.